The best-rate figure behind rate alerts and rate history is computed from the numbers the offer grid shows. The grid rounds those numbers. A tiny rate such as 0.0000026 comes out as 0, and a small reserve such as 0.003 BTC comes out as 0.00. Because of this, real offers get skipped or misranked, and alerts fire on the wrong best rate. The best offer should be chosen from each quote's own unrounded give, get and reserve. The grid display should stay as it is.

Right now BestOffer takes only the grid rows. It skips any row whose SrcRate or Reserve is not above 0, and it ranks the rest by DstRate / SrcRate. Those fields are the rounded display values: Reserve, for example, is RoundTo(reserve, 2). So an offer with a tiny rate or a small reserve either drops out or ties with others, and the recorded best rate is off as well. The unrounded numbers already exist inside FillOffers, where it parses fields 3, 4 and 5 of each rates row. I'll pull that parsing out into a ReadQuote helper that returns a small struct. FillOffers will take an optional output vector and fill it in the same order as the offers. It should clear the vector first and push an entry only when a row actually becomes an offer; rows skipped for a zero give or get must not push anything, or the two vectors drift out of line. I prefer a parallel vector over adding hidden fields to TOfferRow, because the row type is what the grid shows, and passing a null pointer keeps the existing callers unchanged.

BestOffer will then take both vectors and read Give, Get and Reserve from the quote. It still returns the grid row, so the displayed data stays the same. Because the alert check now compares against unrounded quotients instead of doubles, RateReaches and RateAtMost need to tolerate values like 0.020579052 / 0.1007 coming out a hair below 0.20436. So I'll also compare at the 15 significant digits that RateText shows. Tests should cover three things: a tiny rate being chosen, a 0.003 reserve counting as above 0, and an exact-decimal quotient reaching its typed level. Comments on the history point types need updating to match.